The in-process HTTP test server can hold replies, but it can only let all of them go at once, so a test cannot make answers arrive in an order other than the one the requests came in. It also knows nothing of the push link, the second connection over which the server sends events. Tests need both things. They need to release the held replies of chosen requests, so that out-of-order answers can be exercised. They also need a second local port where push links connect and are recorded in order along with the greeting each sends. From there a test should be able to write events to a link in pieces it picks, close links as the server would, and wait for links, greetings and closes.

Today `release()` moves the whole of `m_held` out, clears it, and then writes each held reply, skipping any whose socket has gone away. A `Held` entry carries the socket, the reply and how many body bytes have been sent. It does not carry the request, so nothing can tell one held reply from another except its position. That is why a test of the chat paging can't answer a later page before an earlier one. To pick replies, each held entry has to remember the request that produced it.

I'll add a `Request request` to `Held`. `respond` fills it with the request when `reply.hold` is set. The stall path in `writeReply` has no request at hand, so it stores an empty one. Then there is an overload, `release(which)`, that walks `m_held`: each entry the predicate accepts is moved into a local list and erased, and the rest stay put. The existing write loop then runs over the local list as before. The old `release()` just calls the overload with a predicate that accepts everything, which keeps its behaviour. Collecting first and writing afterwards matters. Writing can run into code that touches `m_held` again, such as a stalled reply appending itself, and iterating the member list while that happens would break.

For the push link I'll use a separate `QTcpServer` on `QHostAddress::LocalHost`, port 0, created lazily in `startPush`. I won't reuse the HTTP listener. The push link isn't HTTP, and routing by action or path makes no sense for it. `startPush` is idempotent: if the server is already listening it returns true. Each accepted socket gets a `PushLink` entry with the bytes received so far and a `closed` flag. The entries are kept in arrival order and never removed, so `pushLinkCount` counts closed links too, while `openPushLinkCount` counts only those neither marked closed nor with a lost socket. The readyRead and disconnected handlers capture the index rather than a reference, because the list may reallocate as links arrive. `QPointer` guards the socket itself.

`pushWrite` defaults to the newest link, which is index size−1. It writes and flushes at once so a test controls exactly how the bytes are split. It quietly does nothing for an out-of-range index or a dead socket. `closePushLinks` disconnects one link, or all of them when the index is negative. It marks the link closed before disconnecting, so a later disconnected signal changes nothing.

The wait helpers follow the pattern of `waitForRequests`. Each uses a `QDeadlineTimer` and pumps `processEvents` in 20 ms slices until its condition holds, then returns the condition. `waitForGreeting` counts a greeting as complete once the received bytes contain CR LF. Note that `waitForPushLinkClosed` can't distinguish a close by the client from a close the test made itself through `closePushLinks`, since both set the same flag. Tests should only wait on it for closes they didn't cause.

The header needs the new declarations, the `pushLinkConnected` signal, the `PushLink` struct and the server member. This file probably needs `QDeadlineTimer`, `QCoreApplication` and `QTcpServer` includes if they aren't already there. Tests should pin down a few things. Releasing only the second of two held requests answers that one while the first stays held and `heldCount` drops by one. A bare `release()` still answers everything. Push links are numbered in connection order. A write split across several `pushWrite` calls is reassembled by the client. Closing one link leaves the others open.